Loading libpq at runtime is tied to dlopen and dlsym, with the member declarations and per-function lookup written out by hand for this one library. We want the runtime loading of client libraries to go through one shared, platform-neutral mechanism, so other libraries can reuse it and the code stops being Unix-only.

Right now the TLibpq header declares each member as a function pointer of the matching PQ function's type, set to nullptr, and the loader calls dlopen on "libpq.so.5". On failure it reports dlerror(). Then, for each function, it runs dlsym on "PQ" plus the name and records the name of the last symbol that is missing. All of that is specific to this library and to POSIX. I am moving the member-declaration and load patterns into generic macros in a shared loaded-library header. Those macros take the prefix and the name, and the loader takes the handle, the target struct and the missing-name string. The opening of the library goes behind platform::OpenLibrary, which reports its error text through the same QString the loader already returns.

I keep the QUILLORY_LIBPQ_FUNCTIONS X-macro and just delegate to the new macros. That way the list of functions stays in one place and the call sites using libpq().name do not change. I still need to check that the shared header defines both macros and OpenLibrary. The loader file loses its dlfcn include, so it must pick those up from somewhere. A test should check that a missing library still produces the "could not be loaded" message with the underlying cause. It should also check that an absent symbol is still reported as "PQ" plus its name.